The Focus Meter is getting a Bahtinov mask mode, but its plot can only show one trend: HFD and peak brightness for a star, drawn from zero upwards. In mask mode the quantity that matters is the signed focus error, which is negative on one side of focus and positive on the other, and sometimes no pattern is found at all. The meter's plot should be able to switch to that error trend. It should show the error about a zero line on a scale that is equal both ways, and leave gaps where no pattern was found. That lets the user watch the error cross zero while turning the focuser.

Today FocusPlot takes a FocusTrend by const reference in its constructor and keeps it as a reference member, trend_. paintEvent always draws the star view. It scales the HFD axis from the largest HFD times hfdScale_, draws the peak and HFD polylines broken wherever a sample has no star, and marks the best HFD with a dashed line and a ringed marker. A reference member cannot be re-seated, so the widget is tied for life to the trend it was built with. The meter cannot hand it a separate trend of Bahtinov errors when the user changes mode.

I am turning trend_ into a const pointer and adding showTrend(trend, series). It stores the new trend and the series to draw, reserves points_ for the new trend's capacity, and calls update(). I could instead build a second plot widget and swap it in the meter's layout. That would duplicate the margins, the time axis and the point buffer, and it would complicate the meter's layout. A single widget that is told what to draw is simpler. Every use of trend_ in paintEvent changes from member access to pointer access, and the logic there stays as it is.

At the top of paintEvent, once the area is worked out with the usual margins, I branch. When series_ is Series::FocusError, a separate paintErrors(painter, area) draws and returns. This keeps the star path free of conditionals. The error trend reuses FocusTrend's samples: the error goes in the hfd field, and the star flag means a pattern was found. The error view therefore reads at(i).hfd as a signed value and does not apply hfdScale_. Errors are in pixels, and the caption along the bottom says "focus error, px, last 60 s".

The error scale must be symmetric. I take the largest absolute error among samples with a found pattern, since samples without one carry no meaningful value. I multiply it by 1.1 and floor the result at 0.5 before passing it through niceCeiling. Without the floor, a nearly perfect focus would stretch noise across the whole height. The y mapping puts zero at the vertical centre of the area, with ±top at its edges. The frame and the vertical grid lines every 10 seconds match the star view. A dashed zero line in the best colour gives the target. The labels "+top", "0" and "-top" sit in the left margin. The polyline is built the same way as drawLines: points collect while a pattern is found and are flushed at a gap and after the last sample, which the loop's i <= size() bound handles. An empty trend just draws the frame, the grid lines, the zero line and the labels.

Outside this file, the header needs the Series enum, the series_ member with a default that keeps the current star view, the pointer member, and the two new declarations. The meter has to call showTrend when it switches between star and Bahtinov mode, probably when it restores the saved mode at startup too. I still need to check that the trend given to showTrend lives as long as the plot, because the pointer does not own it.

A test should pin down several things. Switching series repaints without rebuilding the widget. In error mode, positive and negative errors land symmetrically about the centre. A run of samples without a found pattern breaks the line. Tiny errors still use a scale of at least 0.5. Switching back to the star series draws exactly as before, including the best marker.